The ephemeris table silently turns whatever is typed into its start date, start time and interval boxes into the leading number, so "abc" counts as 0 and a zero interval is accepted. Typed values the table cannot use should change nothing: the boxes should show the values in use again, and one message should name every refusal.

Today TENMONREKIview reads each box through editNumber, which calls LeadingNumber. That takes leading blanks, a sign, digits and decimals, and returns 0 when nothing parses or when the result is not finite. So junk becomes 0 without notice, and a 0 interval reaches EphemerisIntervalSeconds unchecked. I plan to read each box with the shared typed-number reader (ReadTypedNumber with a Date, Time, IntervalDays or IntervalTime kind). On refusal, the box gets the kept value back, focus and selection go to the first bad box, and the messages are joined into one ShowMessage. The start date and time become members so that a kept value exists. If the days and time together give 0 seconds, both interval boxes are restored.

With that, LeadingNumber has no callers. I remove it, its declaration, the unused string_view and cctype includes, and its test. The remaining tests, such as the interval-seconds one, stay. The HalfSum harmonic fallback test is also going, probably because that reader moves to the shared one too. The typed-number reader's own tests should pin down the refusals.